Saving a catalogue file can quietly change titles nobody edited. When a file goes back to code page 932, characters such as ¥, —, 〜, −, ¢, £, ¬ and ‖ are stored as look-alikes (\, ―, ～ and so on) and read back as different characters. In a UTF-8 file, stray bytes from a code page 932 title can run together into a real character. Every untouched line should read back as the same characters after a save, and saving again without edits should change no byte. When that cannot be done, the save should be refused, the file left as it was, and the error should name the affected title.

Today `contentOfTitles` picks UTF-8 for the whole file if any title fails `inCodePage932`. Otherwise it writes every title as code page 932. `inCodePage932` turns a UTF-8 title back into code page 932 through `cp932::encode(titles::decode(title))`. It only looks at whether `cp932::encode` produces bytes, not whether those bytes decode to the same text. The Cp932 tests are about to say that 〜 has no exact place in the code page, and that iconv's ～ is a different character. So a typed ¥ or 〜 can end up stored as a look-alike that reads back as something else. Once it has, the user's text is gone for good.

The fix for that direction is to accept code page 932 only when it holds the title exactly. I want to reuse `titles::encode`, which the editor already uses for typed text. It probably falls back to UTF-8 whenever code page 932 cannot hold the text exactly. If the bytes it gives back are still UTF-8 by `titles::isUtf8`, the title needs a UTF-8 file. That check also covers a nasty case: a lone surrogate standing for byte 0xEF followed by ｻｿ would encode to EF BB BF. That is exactly the byte-order mark, so the file would be read as UTF-8. Asking "is this UTF-8?" of the encoded bytes refuses it without a special case. With this in place, the catalogue file no longer needs `Cp932.h` directly.

The other direction is the UTF-8 file. `titles::toUtf8` keeps the bytes of a code page 932 title that form no character exactly as they are. That round-trips when those bytes stay invalid in UTF-8. But EB 80 80 is three stray bytes in code page 932 and a valid UTF-8 sequence for 뀀, so the file would read back with a different character. I can't repair that silently. I check each line by decoding the mark plus the line and comparing it with the decoded original title. On a mismatch I raise `EInOutError` naming the title: "ディスクのタイトル" for index 0, otherwise "トラック %1 のタイトル". The message tells the user to fix that title or remove the characters outside code page 932 from the other titles. Because the content is built before anything is written, the atomic write should leave the old file untouched; the test must confirm the bytes are unchanged.

Some edge cases need care. In "\x82\xA0\xA0" the first two bytes make あ and the last A0 is stray. In UTF-8 this becomes E3 81 82 followed by a raw A0, and it must go back to the same three bytes once the file returns to code page 932. A lead byte such as 0x83 at the end of a line must survive too. The Cp932 round-trip property has to loosen to match: bytes containing a lead byte of the second codes may now encode to other bytes that decode to the same text, or not at all. The marquee should also scroll a title holding a byte-as-surrogate without trouble. The header comment on `contentOfTitles` should say "exactly" and document the new exception.

The test walks through read, edit the disc title, save, read, and save untouched. It covers an untouched UTF-8 line of look-alikes keeping the file UTF-8. It covers stray bytes going into UTF-8 and back to code page 932 unchanged. It covers the mark-shaped title staying UTF-8, and the 뀀 case being refused with the title named and the file kept. For each look-alike typed into a file with 序曲, it checks the file becomes UTF-8 with the typed character intact. For every line it compares decoded titles before and after, and it asserts that the second save writes identical bytes.